The histogram bins sometimes miscount samples that sit exactly on a bin edge. When the range from minimum to maximum is a whole number, an edge that should be a whole number can come out slightly off, so such a sample falls into the neighbouring bin. Edge values should be assigned consistently.

In `buildHistogram`, each bin edge is currently computed as `b * width + start`, where `width` is the span divided by `HistogramBins` up front. A sample goes into the first bin `b` whose edge is not below it. The problem is that `span / HistogramBins` is usually not exactly representable. For example, with a minimum of 0 and a maximum of 10, the width is 10/12. Multiplying that rounded width by 6 can then land a hair off 5. If the edge rounds below 5, a sample of exactly 5 fails the comparison at that edge and is counted one bin higher than it should be.

Rounding the edges or comparing with a tolerance would only move the problem elsewhere. Instead, I keep the `span` itself and compute each edge as `start + b * span / HistogramBins`. When the span is a whole number, `b * span` is an exact integer. Dividing that integer gives the exact result whenever the edge is a whole number, and the nearest double otherwise. The all-equal case keeps a span of 1 and a start half a unit below the value. The bin layout itself is unchanged, and the comment should describe the new edge formula. A test should cover the 0 to 10 case with a sample of exactly 5 and pin it to bin 6.